A directory list window has no way to reread its rows from the database. Entries that another desktop adds, edits or deletes stay hidden until the window is closed and opened again. Users want F5 in the list to reread it without losing their place.

Today DirectoryList has a toolbar with Dodaj, Popraw, Usuń and Zamknij, a grid and a search field. Once the dataset is open, nothing rereads it, so the user sees stale data whenever another desktop changes the table. The data module is gaining ReopenOnCurrentRow, which reopens a Dataset in a new transaction and returns to the same row if that row still exists. I only need to expose that on the list. I add a RefreshClick slot that calls it on Rows() and then SetButtons(), because the current row, or whether any row exists, may have changed and the Popraw and Usuń buttons have to follow.

For the trigger I use a QAction labelled "&Odśwież" with an F5 shortcut, not a fifth toolbar button, so the toolbar layout stays as it is. I add the action both to the dialog and to the grid, and set the grid's context menu policy to ActionsContextMenu, so F5 works when the grid has focus and a right-click shows the command. I connect it through ConnectGuarded, the same as the Popraw and Usuń buttons, so database errors are handled the same way. Automatic refresh from the change events comes separately, so the header comment only mentions F5. A test should check three things. First, F5 picks up a row inserted outside the list. Second, the current row is kept when it still exists. Third, the buttons are updated afterwards, for example when the list becomes empty.